The music player is tested in two separate places: one test plays real tones encoded by GStreamer to their end and checks the file is released on close, and another checks that a photo or a text file named .mp3 is reported as unplayable exactly once. They repeat the same setup, and nothing checks that a real tone is never reported as unplayable. A false report on a good song would go unnoticed. I want one table-driven test that feeds both kinds of file through the same player, and asserts the "unplayable" signal only for files that have no sound.

Today `playsToTheEndAndLetsGo` builds a tone with gst-launch-1.0 for each row (WAV through wavenc, MP3 through lamemp3enc at 64 kbit/s CBR). It opens it in a `QtMediaControl`, waits for the position to pass 300 ms, checks the length against 65 buffers of 1024 samples at 44.1 kHz within 100 ms, and waits for `finished` twice. It then closes the player and polls /proc/self/fd until the file is no longer held. Separately, `noSoundIsTold` writes raw bytes (a JPEG and "not music at all" under a .mp3 name), opens and plays them, and expects `unplayable` once within 10 s and not again within the next 500 ms. The tone test never attaches a spy to `unplayable`, so a backend that wrongly flags a good file, perhaps alongside a normal `finished`, would pass.

I want to merge the two into one data-driven test. The table gets three columns: the file name, the encoder, and the content bytes. An empty encoder means "write these bytes instead of encoding a tone". The four rows become WAV, MP3, "a photo" and "text named .mp3". I write the encoder cells as explicit `QString` values, so every row matches the column types the same way, including the rows whose encoder is `QString()`. The file is produced by either `writeBytes` or the gst-launch pipeline. Both paths sit inside a single `QVERIFY` on a conditional, so a failure to prepare the file fails the row either way.

The player and its spies on `statusUpdate`, `finished` and `unplayable` are created once, before the branch. After `open` and `play`, rows without an encoder run the old no-sound checks and return early. They never reach the length or finish checks, which would just time out on a picture. I considered keeping two functions and only adding an `unplayable` spy to the tone test. But the point is that the same code path and the same spies see both kinds of file, and one table makes it obvious which rows are expected to be rejected.

For tone rows the existing checks stay: the position window, the length tolerance, two `finished` signals with a replay from the start, and the release of the file after `close`. The final assertion becomes `!status.isEmpty() && unplayable.isEmpty()`. It is placed after both full plays, so a late or spurious unplayable report anywhere in the run is caught, not just at open. The `heldOpen` lambda only matters for tones, so it can stay after the early return.

One edge case is the picture row. GStreamer may treat a JPEG as a one-frame silent video and "play" it, so the test must still require exactly one `unplayable`, and none repeated within 500 ms, rather than any kind of error. The text file exercises the plain decode failure. The 10 s timeouts stay as they were, so a slow machine behaves no worse than before.

While here, in `platformUnderWayland` I fold the named `cases` list into the range-for itself. The four environment tuples and the loop body are unchanged, so this is only a tidy-up and changes no behaviour. The comment above the merged test should now describe both halves: tones are told at their end, replay from the start, and are let go on close, while files with no sound are told once, soon after opening.